When a slow scan's detection verdict comes back after its request has been forgotten, the windowed program drops it. Only a log line records it. The user never sees that a file was flagged. Such detections should still appear in the results list, marked as not acted on, and no action should be taken on them. Verdicts from untrusted peers are still dropped entirely.

Today VerdictGate::admit returns an optional VerdictReply. For a trusted peer it returns clean replies directly. A detection is returned only if requested_.take succeeds. Otherwise it logs "verdict dropped" and returns nullopt, so MainWindow::verdictArrived cannot tell an untrusted sender from an unrequested path, and the late detection vanishes. The registry also expires requests on a grace timer after a run ends, which is probably what makes slow verdicts arrive for forgotten paths. The related registry change drops the time arguments, so take no longer needs `now`.

I want admit to return nullopt only for an untrusted peer. For a trusted peer it should return the reply plus a flag saying whether to act on it. The flag is true for clean replies or a detection that took its request, and false otherwise. The false case still logs, now as "verdict not acted on". A separate flag is better than reusing nullopt or overloading `clean`, because the caller needs the reply text either way. verdictArrived then uses the detection handler when the flag is true and an unrequested row otherwise. Tests should pin down three cases: an untrusted peer gives nullopt, a second detection for one request comes back with the flag false, and a clean reply always has the flag true.